When the audio cable is installed but the engine still does not enter cable mode, the window does not tell the user. A short compatibility notice should appear on the hint line under the regulation scope buttons, with a "why" link for more detail. It should stay hidden while a guided tour is pending or running, so the two do not compete. A preview mode should be able to force it on for checking. When there is no cable route, the line should keep explaining what is missing.

Today the hint label under the scope buttons, regHintLabel, only explains what is missing when there is no cable route. It probably shows as plain text with the auto button's label quoted, and it has nothing to say when the cable is present. I am adding two window fields. compatNoticeDue is set when the cable is present but the engine stays out of cable mode. compatNoticeForced is set by the preview. refreshRegulationScope then decides visibility as due-and-not-touring, or forced, and forcing wins over a pending tour. I am reusing the existing hint line because it already sits in the scope section and already switches on cablePresent, so a separate widget or a popup would be redundant. The link has to be rich text, which means the localized notice and "why" strings from i18n_compat::strings() must be HTML-escaped before they are concatenated. The link uses the same accent colour, #79c0ff, that the scope buttons use.

The test iterates over combinations of due, forced and tourArmed. It checks that the label is hidden exactly when it should be. When the label is visible, it checks that the format is Qt::RichText and that the text matches the escaped notice, then an anchor with href "why" and the inline style, then the escaped link text. After that it clears cablePresent and checks that the label goes back to Qt::PlainText and mentions the auto button's text. This guards against a stale rich format carrying over. The test resets tourArmed at the end so the shared fixture stays clean. Whatever handles the "why" link activation, and whatever sets compatNoticeDue, still need wiring elsewhere.